The GUI test that starts the real program in each view mode does its own low-level process handling inline: it changes the test process's own environment, forks, redirects output, reaps, and unsets the variables afterwards. If an assertion fails midway, those variables stay set for every later test in the binary. Changing the environment of a threaded process is also risky. The process handling is long and hard to reuse. The test should start the program with its own private environment, working directory and output file. It should still reliably leave no program running, while checking exactly what it checks today.

Today each round of the view-mode loop calls setenv for DRAVIK_TEST_VIDEO_ID, DRAVIK_DEBUG_LAYOUT and, for views above 0, DRAVIK_TEST_VIEW, on the test process itself. A lambda then forks a child, which moves into the temp directory, opens dravik-output.txt, dup2s it over stdout and stderr, and execs the built Dravik binary. A local Reaper struct holds the pid and kills it with SIGKILL and waitpid on scope exit or before the next attempt. The polling loop calls waitpid with WNOHANG and keeps separate exited and status flags. The three variables are only unset after the retry loop, just before the first assertions.

That ordering causes the leak. ASSERT_GE on the pid sits inside the loop, before the unsetenv calls, so a failure there returns from the test with the variables still set, and whatever test runs next inherits a forced video and view. Calling setenv at all is uncomfortable here, because the test already runs other threads: a fake embed player and a message loop. The comment about doing allocation before the fork shows the author already had to think hard about what a forked child of a threaded process may do. That care belongs in one place, not in the middle of a test.

I am putting this into a small support class, ProgramProcess, and not just moving the setenv and unsetenv into an RAII guard. The guard would still modify a shared environment from a threaded process. With an Options struct that holds an environment map, a working directory and an output file, the child's environment can be built before the fork and handed only to the exec, so the test process is never changed. The class owns the pid and kills and reaps it in its destructor, which replaces Reaper. Holding it in a std::optional lets each attempt call reset and then emplace, so the previous start is gone before a new one begins.

The class's interface has to carry what the loop relies on. waitForExit with a timeout of zero has to poll without blocking and return -1 while the program runs. Once the program has exited, it has to keep returning the same status, because the failure message asks for the status again after hasExited already saw the exit. said should return the last characters of the output file, as getLastCharacters did, so the messages stay as useful. The pid check becomes ASSERT_GT, since a failed start should report no process, not a negative pid. After the deliberate SIGKILL, I use a bounded waitForExit of 10000 ms rather than an unbounded waitpid, so a stuck reap cannot hang the test. The explicit kill then goes through program->pid(). The diagnosis line reads the output through options.output, so the path has one source.

With fork, open and waitpid gone from the test, fcntl.h, unistd.h and sys/wait.h can go; signal.h stays for kill, and optional comes in. The support file has to be added to the test target's build. Other tests that launch the program could probably use the same class, but that still needs a look.

The behaviour the test pins down stays the same: three starts at most, each given up after 25 s, exactly one helper per video deck, the page embedding the player, and the helper gone within ten seconds of a SIGKILL of the program. On top of that, an early failure must leave the test process's environment unchanged and leave no program running.